When a parameterized case in the hand-over reading or lossy UTF-8 decoding tests fails, gtest names it only by its index, for example Cases/3. It prints the parameter as a raw dump of bytes. That makes it hard to tell which case broke: someone has to count through the list of values. Each case already carries a short description in its `what` field. The test names and the failure output should use that description, as the other parameterized suites in the project are being changed to do. Then a failure says at once which behaviour regressed.

Today `ReadCase` and `Utf8Case` each carry a `what` string, a byte string and an expected result. The INSTANTIATE_TEST_SUITE_P calls pass only `testing::Values(...)`, so gtest's default name generator numbers the cases. There is also no PrintTo for either struct, so a failing assertion probably prints the parameter as an opaque object dump. The descriptions we wrote go unused in the output.

The same fix is going in across the test suites in this round. They share a `case_names` helper from case_name.hpp, in `keyloft::testing_support`, which takes a lambda returning a tuple of the fields that make up the name. I'll include that header and pass `case_names([](const auto& c) { return std::tuple{c.what}; })` as the fourth argument to both instantiations. The namespace has to be spelled out in full, because this file sits in `weft::single_instance`. I won't write a hand-rolled name generator here, because sharing one helper keeps the sanitizing of names in one place. Our descriptions hold spaces, colons, hyphens and "U+FFFD", none of which gtest allows in a test name, and that helper presumably handles them. I should check that it also rejects or disambiguates two descriptions that sanitize to the same name. Distinct `what` strings could still collide after punctuation is stripped, so I'll look over both lists.

I'll also add `PrintTo` overloads for `ReadCase` and `Utf8Case` in the same anonymous namespace, so ADL finds them. They print just `c.what`, which keeps failure messages readable instead of dumping the raw bytes, some of which contain NULs and stray 0xff bytes. The test bodies and expectations stay the same. What matters is that the suite still registers every case under a unique, valid name and that each case still passes.